Today, when another process holds a settings store's lock (it is stuck, or stopped in a debugger), a process trying to change that store waits forever. Even a termination signal does not end the wait. We want the wait bounded, with a clear "locked by another process" failure. A script's change should also give way promptly when the process is asked to end. Nothing already stored may be lost.

FileLock::Acquire opens the lock file and loops on a blocking flock(LOCK_EX), retrying on EINTR. Because a blocking flock resumes after our signal handler returns, a shutdown signal cannot get the caller out. I'll give Acquire two optional parameters: a timeoutMs, where a negative value means wait forever so existing callers keep their behaviour, and an endOnSignal flag. Blocking with an alarm is one option, but polling flock with LOCK_NB and a pause that doubles up to a small cap lets me check the deadline and TerminationSignal() on each pass. Running out of time reports ETIMEDOUT. A pending signal reports EINTR. The header comments need to say all of this.

ETIMEDOUT has to count as transient in IsTransientError, because a held lock says nothing about whether the file is damaged. KeyFileChange should pass a bounded wait and endOnSignal, and say "locked by another process" when it times out. A test should hold the lock through a second FileLock, check that a change fails with ETIMEDOUT, and check that the earlier value is still stored.